The Link test that subclasses a static and checks hovering can fail depending on where the real mouse pointer is when it runs. The pointer is only moved clear of the control after the control has been taken over. If the pointer happens to sit over the static at that moment, the link can pick up a hover of its own before the test starts probing. The test should not depend on the desktop pointer's position. While touching it, the table initialisers and the loop over message boxes should follow the project's usual formatting.

Right now the test creates the static, sets its text, URL and underline mode, and then calls `link.Subclass(item)`. Only further down, after checking the tooltip and the `WM_SETCURSOR` behaviour, does it read the window rectangle and call `test::MoveCursorTo` to park the pointer 200 pixels beyond the bottom-right corner. The comment on that call already names the hazard: the real cursor would hover of its own. By the time the pointer is moved, though, the subclassed control has already been live for a while. Any mouse message produced by a pointer sitting over the static can reach the link and probably start hover tracking or change its underline or colour state before `EXPECT_EQ(TextColour(item), LinkControl::kUnvisitedColor)` and the hover table run.

The cause is ordering, not the logic being tested. Moving the pointer is meant to set up a neutral starting state, so it belongs before the control is taken over. I want to read the rectangle and move the cursor right after `SetUnderline(UnderlineMode::Always)` and before `Subclass`. Moving the pointer can queue messages of its own, so I also call `test::DispatchPending()` straight afterwards. That drains them while the static is still plain, so nothing stale arrives once the link handler is attached. I considered another option: keeping the move where it is and then resetting the link's hover state. That would only hide whatever the control had already reacted to, and it would need a hook that exists only for the test. Reordering is simpler and more honest.

The rectangle `r` is still needed later for the hover table's `mouse_after` points, such as `{r.right, r.top + 1}` and `{r.left, r.top}`. Declaring it earlier, in the same scope, keeps those uses valid. The later block then just loses its declaration and the cursor move. The rectangle is read before subclassing, but subclassing should not move or resize the static, so the coordinates stay the same. The `WM_SETCURSOR` checks in between send the message directly and compare `::GetCursor()` against `cross`. They should not care where the pointer physically is, though that is worth keeping an eye on.

Since I'm editing this test anyway, I'll bring its layout in line with the formatter. The `hovers` and `clicks` initialiser rows drop their deep alignment to a normal continuation indent. The one-line `for` over `boxes.boxes()` gets braces around its `EXPECT_EQ`. The Dialog test has a similar reflow of its long `std::vector<std::string>` expectation. None of this changes behaviour.

What the test should pin down stays the same. Before any hover probing the link reports `kUnvisitedColor`. Each hover row gives the expected underline while over and after leaving. Each click row opens by the shell, falls back to the htm handler, or fails with a message box. There should be exactly two boxes, each reading "win_tests: " followed by the launch error text. The difference is that these outcomes no longer depend on where the desktop pointer started.